Creating the sample competition again ("Musterdaten") first deletes the existing sample file and only then moves the newly built one into its place. If the run ends between those two steps, through a crash, a power loss or a failed rename, the folder is left with no sample competition at all. Re-creating the sample should replace the old file in one step, so the folder always holds either the old sample or the new one. When replacing fails, the error should still name the file and give the system's reason. Separately, `DBOpen` has grown too long to follow.

In `DBCreateMusterdaten` the fresh sample is built in a work file. The code then closes the database if the open one is the target, removes the target if it exists, and renames the work file onto it. Each step has its own `EVLError`: "kann nicht ersetzt werden" when the remove fails and "kann nicht geschrieben werden" when the rename fails. The gap between the remove and the rename is the problem. A crash or a failed rename in that window leaves the competition folder with no sample file. Doing the two steps in a different order cannot close that window.

I will use the replace helper from `platform/os/SafeWrite.h`. `os::replaceFile(work.path(), target, &reason)` puts the new file over the old one in one step, probably as a rename over the existing name, so the target name never stops naming a complete file. I still want the two messages, so I note beforehand whether the target existed. That choice picks "ersetzt" or "geschrieben", and `os::withReason` attaches whatever reason the helper reports. That is more useful than the bare messages the code gives now. It is worth checking that `work.path()` really is the finished file that `fresh` referred to before. The database close in front of the replace stays as it is, and so does the extraction of `wettkampf.ini` after it.

The test needs to prove the name is never unlinked, not only that the end result is right. I plan an inotify watch for `IN_DELETE` on the sample folder. A file renamed over another produces no delete event for that name, while the old remove does. The test first creates the sample, then empties `wettkampfdaten` so that a stale file can be told apart. It creates the sample a second time and asserts two things: `WettkampfdatenFile` is not among the unlinked names, and the table holds 42 rows again. It should also check that the watch really got set up, so that a failed `inotify_add_watch` cannot make the test pass for nothing.

`DBOpen` mixes folder checks, connecting, table creation, a version upgrade with its wait dialog, cursor setup, reading the settings, the sort order and the read-only notice in one body. I want to split it into named steps in the same order and keep the behaviour. The folder check comes first and returns early without closing anything. After it come `DBClose`, the session name and `MakeFolderWritable`. `dbDir` is still captured before connecting, because a failed open forgets the name. The connect part keeps the single `catch (...)` that calls `failOpen(true, refusal)`. Since `refusal` is filled inside the file check before it rethrows, I pass it by reference so the message survives into that catch.

Some details have to carry over exactly. The template folder is still set and created even when the connect fails, because `processEvents`, `SetTemplateDir` and `ForceFolder` run before the `result` test. `Prog->ReadOnly` is still `result && !tbDaten->CanModify()`. The upgrade step needs the `readOnly` value the first connect worked out, so it can reconnect the same way after the repair. The connect helper therefore returns that value. Settings that cannot be read still end in false after `failOpen`, before the sort order, templates or sample points are touched.

The new private member functions need declarations in the header, several with a short comment on what it does and what its result means. The existing open tests, for locked settings, unread settings and read-only folders, should pass unchanged. They are the check that the split kept the behaviour.